On a fast machine, the tree view in the task pane builds about twice as many rows as are actually visible in its first build step. It should build only the rows in sight plus roughly a page more, so that lazy row building stays cheap.

Today makeRowsInSight asks itemsToMake() for the items in sight and makes a row for each one until the deadline expires. The catch is that every row is as tall as the first, and an item that has no row yet does not report that height. Before the first row exists, items sit only a text line apart. itemsToMake() therefore counts roughly twice as many items as in sight, and a fast machine gets through all of them in one step. A slow machine usually hits the deadline before that, which probably hides the problem.

My fix is that when m_rows is empty and the list is not, I make the first row on its own and then call itemsToMake() again. The count then uses real row heights. The deadline still governs the rest of the loop. An empty item list is left as it is. The test has to force an unlimited build step as soon as the model lists its items, to mimic a fast machine. It then checks that the rows made, times the row height, cover more than the viewport height but less than four times it.